When a user places a product, hints appear about placing it and about its height. Once the user dismisses them for good, there is no way in the program to get them back. Someone who turned them off too early, or a colleague sharing the installation, is left without guidance and has to edit settings by hand. The Help menu should offer a way to bring the placing hints back. It should also confirm in the status bar that they will appear again the next time a product is placed.

The Help menu is built from the kHelp table, and MainWindow::InitMenus registers it under caption number 1700 with kHelpItems entries. MenuClick dispatches Help items by index; today the last handled branch toggles the help cursor. Nothing in this window can reset whatever "don't show again" state the placing hints keep. That state probably lives with the startup/hint windows. So I add a German item "&Hinweise wieder anzeigen" at the end of kHelp, without a shortcut and with the same flag pattern as a plain action. kHelpItems and the kShowHints index have to be updated next to the table, and kShowHints must equal the new row's position. I also need a ShowPlacingHintsAgain that clears the suppression, which is why the startup_windows header gets included.

For feedback I want the status bar to say what happened. Other items get their help text through caption numbers, and each item's number seems to be the menu's number plus one plus its index. I make 1700 a named constant, kHelpMenuCaption, and use it in the menu row. I derive kShowHintsCaption from it rather than writing a new literal, so the two cannot drift apart. That numbering rule still needs checking against how InitMenus assigns item captions. If the caption resource has no text for that number, GetHelp returns empty, and I fall back to a fixed English sentence. Showing an empty status line would look like nothing happened.

A test should pin down three things. The new Help item is the last one and its index matches kShowHints. Clicking it clears the hint suppression so the next product placement shows both hints. The status message is the caption text when one exists and the fallback sentence otherwise.